Under a low ulimit -v, the program still hangs or fails where it should stop cleanly. The toolkit's thread stacks are too large for tight address-space limits. The room check for the first window asks for more than that window needs. A file dialog can be opened even when its own worker thread cannot start. The program should run under tighter limits, and when room is lacking it should end with one clear line, never wait forever.

The header explains the approach. Every toolkit thread that something later waits on is started before the first window, once the system has shown it has the room. What cannot start ends the program with one line on standard error and exit code 1. Today, under an address-space limit, those threads get 1 MiB stacks, and the first-window check asks for room for two images of the screen plus fonts, styles and menus. Both reserve more than needed, so the program quits under limits it could have run in. The comments also leave two waits vague. They do not say that the event reader is the xcb thread, made with the application, without which no window gets its events. They do not mention the file dialog's own thread, started with each dialog, which can be refused mid-way and leave the dialog hanging.

I plan to cut the stacks to 512 KiB and size the first-window check for one screen image. The dialog's room is already queried beforehand, so I will make that query refuse the dialog up front. Starting a dialog thread early is not an option, because each dialog starts its own. The implementation must match these comments, and I still need to check whether 512 KiB is enough for the deepest toolkit call paths. A test should run under a tight ulimit -v and check two things: either the window appears, or the program exits 1 with one line. The file dialog should be refused rather than hang.